Every log line that ends with its own newline reaches the log file and the debugger output with a doubled ending. The message's "\n" is kept, and the logger then appends its own "\r\n", so the file reads "...Start\n\r\n". Each entry shows an empty line after it, and the file is a byte longer per line than it should be. A message that already ends in a newline should get one line ending only, the log's "\r\n". Standard error keeps its plain "\n" ending. This keeps the log readable and its line sizes predictable.

Today format_log_line takes the timestamp, a space and the message text as given, then adds "\r\n". Almost every caller passes text that already ends in "\n", for example "ServiceMain==> Start\n". The stamped line therefore ends in "\n\r\n". The same ending goes to the file and to the debugger sink. The standard error copy ends in a single "\n", as the test's regex on err shows. The fault is in how the line end is built: the message's own terminator is never taken off before the log's is added.

I will handle this where the line is formatted, not by editing each call site. Hundreds of messages end in "\n" in the style of the Windows service, and the callers should keep writing them that way. When the message ends in "\n", the formatter drops that one character and then appends "\r\n". The long-message test still needs checking: if the text is cut to the line limit first, the stripped newline may already be gone, and the result should still end in exactly one "\r\n". I still need to check whether a message of only "\n" now gives a stamp plus "\r\n". The process-handler test's table entries "" suggest that is the expected outcome. The stderr sink should stay unchanged.

The tests need updates. In format_log_line, the file regex, the debug.log lookup and the many-threads regex, "\n\r\n" becomes "\r\n". The size check drops one byte per line, from 31 to 30 message bytes, for 800 lines. Service and box tests that match log messages, and the process-handler test that reads parsed messages, drop the trailing "\n" from their patterns. The message reader probably splits on the new ending, so those patterns should no longer carry it.